Each orxcli end-to-end test (copy, services, spexport, program) carries its own identical code to start the orxcli binary with the right environment and collect its exit status, stdout and stderr. The copies can drift apart and every fix must be made four times. The tests should share one way of running orxcli, and the results should not change.

Right now each fixture defines its own `Outcome` struct with status, out and err, and its own `orxcli()` helper. That helper builds a `QProcess` with the system environment and sets `ORX_INSTANCES` to the fixture's root and `ORX_HOME` from `ORX_SHARE`. The services and program tests also set `ORX_REPOSITORY`. It starts `ORXCLI_PROGRAM`, waits up to 120000 ms, and reports the exit code, or -1 if the exit was not normal. The only real differences are where the root comes from and whether a repository is passed. spexport uses `root_->path()` directly, and program uses `ReportHistory::instance().root()`.

I'll move this into a shared test header that provides an outcome type and a runner. The runner takes a filesystem root, the arguments, and an optional repository string. Each fixture keeps its `Outcome` name as an alias so its assertions don't change, and its `orxcli()` becomes a one-line forward. This file is the copy test, so it passes `root()` with no repository and drops its `QProcess` includes. The edge case to watch is that `ORX_REPOSITORY` must be set only when a repository is given. If it were set empty, copy and spexport would get a different environment from before. The existing suites should pass unchanged, and that is the check.